After the host refuses a field during the registration call, the wizard shows Continue so the user can correct their entries and answer the waiting request. Those corrected entries should be checked the same way Next checks them. A blanked Nickname must show that page's usual message, return focus to the field, and send nothing. This holds even if the user has moved back to another page first. Once corrected, Continue should send the value. Start Over must not be available, by mnemonic or Tab, while the refused request waits, because the call still depends on the entries.

Today `frmRegistration::ShowContinue` swaps Finish for Continue and raises Continue when it becomes visible. It does nothing about `cmdStartOver`. While a refused request is kept in `RegistrationConversation`, Start Over can probably still be pressed or tabbed to, and it would throw away entries the live call still needs. I also need to check what the Continue handler does with the entries before answering. It probably answers with whatever is in the fields, so a blank Nickname could go to the host unchecked. That blank is exactly the case Next rejects with "Please enter the Nickname you want to identified by."

For Start Over, the simplest fix is to disable it inside `ShowContinue` whenever Continue is made visible. I should not manage it separately in every place a refusal arrives, because that one function already owns the Continue state. When Continue goes away, the page shown decides Start Over's state again, as it normally does.

For the checking, Continue has to know which fields the kept request asks for. Only then can it run the same per-page validation Next uses on those fields, and not on all of them. I'll add a `RefusedFields()` accessor on the conversation. It reads the fields from the kept request and gives 0 when none waits, so callers need no separate `waitingForContinue()` check. Continue then validates the refused fields. On a failure it moves to the page that owns the field, shows that page's message and focuses the entry. Reusing Next's check, and not writing a second validator, keeps the messages identical. An edge case is the user stepping back a page with Alt+B and pressing Continue from there. The page must switch to the one holding the bad field, and Continue must stay visible and enabled.

The test should simulate a refusal and wait for the refusal message, then assert that Start Over is disabled. It should check that Alt+S does nothing and that Tab reaches Continue but never Start Over. Next it should blank the Nickname and press Alt+O, expecting the blank message with focus on the Nickname field. Then it should step back to page 1 and press Alt+O again, expecting the same message, page 2, and the Nickname focused. It must also assert that no answer has been sent. Last, typing a value and pressing Alt+O should send `field 16 "MARYANN"`, after which Continue is hidden and Start Over is still disabled.